The differential fuzzer only generates general random programs or element-path programs, so function calls are exercised only incidentally. Calls should get their own dedicated share of fuzz inputs, while path programs keep roughly their current share.

Right now the fuzz entry point draws `choices.Below(4)`. It builds a path program when that returns 0 and a general random program otherwise, so a quarter of inputs are path programs. I want a call-focused generator beside them. It probably lives in a new header next to path_program.h, and I include it here.

To keep the path share at one in four while giving calls one in five, I draw from `Below(20)`. Values 0–4 (five of twenty) become path programs, 5–8 (four of twenty) call programs, and the rest (eleven) general programs. The comment says one in five for calls, and four values out of twenty is exactly that. The kind byte is still drawn before generation, so existing corpus entries map differently now, and that is acceptable for a fuzzer. The call generator and its header still need writing. A test should check that each generator yields programs the runner accepts.